Transforms currently map geometry one point at a time. That is enough for straights and points, but a circle's radius has to be recovered from a mapped rim point, and arcs and polygons cannot be mapped well. Each transform routine should be able to map whole batches of points, and also lengths and direction angles, in a single call. Straight-object transforms must keep producing the same images as today.

Today TransformStraight copies the two defining points of the straight's LineForm into locals and passes each one through the mapPoint callback, which maps a single RealPoint in place. It then sets the defining points and refreshes the form. The callback type is changing across all transform routines. The new operation takes a source pointer, a target pointer, a count and the map. A positive count maps that many RealPoints, zero maps one length, and a negative count maps one angle. Source and target may be the same buffer. Every TransformFn has to follow that signature, and so do the declaration in the straight header and the other geometry routines such as circle, point and rect.

For a straight, the natural fit is to put both ends into a two-element array and map them in place with a single call whose count is 2, then hand ends[0] and ends[1] to SetDefiningPoints. Calling the operation twice with a count of 1 would also work. One batched call matches the intent and reads more simply. A test should confirm that translating, rotating and reflecting a straight gives the same defining points as the old per-point mapping, with first and second staying in their original order.